When the terrain server force-removes players in fixPlayerStatus, a client that was still playing stays in game at the gateway, and every packet it sends is dropped. The gateway should be told, so the client logs in again instead of hanging in a dead session.

At present fixPlayerStatus looks each player up by gpid and runs call_logout. It then looks the player up again, because the script may have removed it. If the player is still there, it logs a warning, sets STATUS_LOGOUT_END and calls PlayerRemove. Nothing is sent to the gateway, so a client whose player was STATUS_ONLINE keeps its gateway session. It has no player behind it here, and its packets go nowhere. I send B2P_FORCE_LOGOUT for that gpid so the gateway ends the session and the client reconnects.

I read the status before call_logout, because the logout script may change or remove the player. I also restructure the early continue after the second lookup. Otherwise, when the script already removed the player, the gateway notice would be skipped, and that is exactly a case where the client is stranded. So the removal moves inside an if, and the notice goes out whenever the player was online, removed by the script or by us. Players that were not online get no notice. A test should cover both paths: a script that removes the player itself, and one that leaves it for the forced removal. Both must send exactly one force-logout, and a non-online player must get none.